On the results-by-time screen, the print button and each per-level "★解説★" (explanation) button only show a notice that the screen can't be used yet. Pupils and teachers can't reach the worksheet or a level's explanation from here. Pressing print should open the worksheet, and pressing a level's explanation button should show that level's explanation.

In seisekitime1, Command27_ (the hidden print button set up in buildHeader) and each column's Command30 (created in buildColumns only when the slot is below ProgramProfile::explanationSlots and the profile marks that explanation available) both call showMessage with a "not usable yet" text. Nothing actually opens. The worksheet screen is reached through the host's routes, so I'll call state_.routes.openWorksheet when it is set and do nothing otherwise. That keeps this screen from knowing about the worksheet directly. The student selection screen's Command1 probably gets the same wiring, so both entry points behave alike.

For the explanation I'll include media/ExplanationButton.h and call showExplanation(state_, i). The index has to be captured by value in the lambda so each button opens its own level. The button is only created for available slots, so i is always in range there. A test should check that clicking a column's Command30 shows that level's explanation. It should also check that Command27_ invokes the worksheet route, and that it does nothing when no route is set.